When I drag the load-case line of the figure notes on one sheet type, the same line moves on every other sheet too, because all sheets share one stored offset. Each figure type should keep its own notes position. Projects that were already adjusted should look unchanged until their notes are moved again.

Right now CFVDMTSBCheck_WDX::DrawLoadCaseBlock tags its text block with SetMoveInfo(1, 10, 1, -1). That is kind 10, the single global-parameters record, with slot 1 and owner 1. So a drag on this sheet writes into the one GBPA offset that every figure type reads. The move store now has a per-figure-type notes kind, FVD_TEXT_KIND_NOTES. Its owner is the figure type, and it falls back to the GBPA offsets when a type has no record yet, so older projects keep their layout. CFVDBase already draws its title and load-case blocks with static_cast<int>(m_eType) and that kind.

This override builds its own load-case text, so it bypasses the base class and would keep writing to the shared record. I have to switch it the same way and keep slot 1 and the -1 argument. I also need the FigureTextMove.h include for the constant. A test should confirm that a move on this check sheet lands in the FVDTEXT record keyed by its type and leaves the GBPA offsets untouched.